Palette PNGs are always deflated with zlib's default full-search strategy. For photographs snapped to a few colours, run-length matching alone gives smaller files in far less time. The writer should pick run-length deflate when it does about as well on the picture's rows, and keep the default strategy for dithered or patterned pictures, where run-length deflate does worse.

Today WritePng sets the palette and tRNS but leaves spng on its default compression strategy, so every palette image pays for a full match search. I'll decide per picture: deflate a sample of packed rows, each led by a zero filter byte as in the file, once with Z_RLE and once with Z_DEFAULT_STRATEGY at level 6, and take Z_RLE when it is within 2% of the default. A fixed rule on palette size or depth can't tell posterized photos from dithers, so I measure instead. To keep this cheap on tall images I sample up to 8 evenly spaced bands of 32 rows, or every row when the picture is no taller than that. If the Z_RLE deflate fails, the stream's size comes back as SIZE_MAX and the default strategy stays.

The test should pin down both sides with deterministic data. Random-length runs of 16 colours must prefer run lengths. A 13-pixel motif, shifted on each row, must not, because only the full search finds those repeats. Both test inputs start each row with a zero byte.